The approximate maximality check gives wrong answers for error-correcting properties: it decides which words are already covered as it would for other transducer properties, not by which words clash with the language through a common channel output. It should answer correctly for error correction, and report an error rather than an answer when the parameters leave no word to draw.

Today check_approx_maximality casts the property to IPTProp, takes its standardAut() and hands that bare transducer to prax_maximal_nfa. That overload builds coverage from the image and inverse image of the language under the transducer, plus the language itself. For error correction this is the wrong set. A word cannot join the language when the channel can turn it and some word of the language into one output, which is the image of the language under T composed with T's inverse. Computing that here would put property dispatch into the front end. I would rather pass the IPTProp itself to the library's property overload and let it choose each property's own coverage. That keeps this caller and maximality_index consistent, and it covers channels that are not symmetric, such as one that may delete the first symbol, because the clash relation is symmetric anyway.

The sampler constructor can now also refuse parameters that leave no word of positive probability, where a run would otherwise draw nothing and still answer. The existing catch already turns OrvexGeneralError into an error result, so I only rename it and widen its comment. A test at this level should pin down that an error-correction property gets the answer that matches its satisfaction test, and that refused parameters yield the error message, not "Yes".